When a section header's closing "]" ends its line, reading the name must not carry on into the next line, so a "]" there cannot extend the header. Advancing to the next line must also always move forward, whatever character sits at the given end.

Today `NextLine` skips an optional CR and then an optional LF. If `end` lands on anything other than a break, it returns `end` unchanged, so a caller looping on it could stall. It also relies on every line ending exactly at a break. I want it to say plainly what it does: at the text's end, return it. Otherwise, skip a CRLF pair as two characters and any other single character, CR or LF, as one. A lone CR, a lone LF and CRLF behave as before. A lone LF followed by CR still counts as two lines. A small `IsLineBreak` helper keeps the CR/LF test used in `ReadSectionName` in one place.

In `ReadSectionName`, after each "]" the loop walks on looking for a later "]". When that "]" is the last character or sits right before a CR or LF, nothing on the header's line follows it. I probably need to stop there, because it is unclear whether `Walk<']'>`, starting on a break, stays on the line. Breaking at that point leaves `end` at the break or the text's end, which `NextLine` handles. Tests should pin down "[a]" at the end of the text, "[a]" followed by a next line that starts with "]" under LF, CR and CRLF, a name with an inner "]", and `NextLine` on CRLF, a lone CR, LF-then-CR, and the text's end.